The test package builder can only produce regular files, folders and symlinks, so there is no way to test how package handling deals with entries that claim another Unix file type, such as a FIFO or a device node. Tests need to build such entries, with the caller choosing the exact type and mode bits. Separately, the builder has its own copy of the write-until-done loop and error reporting that other parts of the project also repeat; it should share that common code rather than keep its own.

Today the builder's file writer loops over ::write itself. It retries on EINTR, advances m_offset chunk by chunk, and on any other failure calls fail(), which throws a filesystem_error built from errno in the generic category. The same loop appears in AtomicFile and Trash, and this round moves all of them onto one shared writeAll that returns an error_code, plus a throwFileError helper. In write() I only need to throw if an error comes back and otherwise add bytes.size() to m_offset. The string_view is passed by value, so its size is still the full length afterwards. Partial progress on failure no longer matters, because the exception ends the build. I keep fail() for the other error paths in this class, but it now calls throwFileError without an explicit code. That takes errno in the generic category, the same as before. The cerrno include becomes unnecessary here.

For the new entries I add a Kind::special and a builder method that takes a name and a raw typeAndMode value. Each entry is stored with empty data and no compression. When the central directory is written, the file type comes from mode & S_IFMT instead of a fixed S_IFREG, S_IFDIR or S_IFLNK, so callers can ask for any type. I take the raw value rather than a small enum so tests can also try odd or invalid type bits. The enum member and the method declaration belong in the header. How the permission bits get combined with fileType further down still needs a look, to make sure the full mode survives.

A test should build a package holding, say, a FIFO entry and check that extraction refuses or skips it as the project intends. Another test should make sure regular writes still leave the offsets right for later patch calls.